The command-line tool's argument parsing, frame planning and usage text are bound to Qt: they take QString and QStringList, and the help text depends on a Qt ports folder. That keeps a native Windows build of the CLI from sharing them. The shared CLI logic should work on plain UTF-8 std::string, so that a Windows CLI can parse the same arguments, plan the same frames and refuse the same way. The Qt CLI's behaviour must not change: it keeps its usage refusals, its frame refusals and its port choice.

Today RefuseUsage takes a QString, converts it with Utf8 for the report and for ComplainOnStandardError, and prints UsageLine through qPrintable. RunCli calls PlanFrames(options), which probably reads input files itself, and hands options.port, a QString, straight to ChoosePort. A Windows front end cannot use any of this without pulling in Qt. So I am moving options parsing and frame planning into core as cli_plan and cli_options, all in std::string.

After the move, RefuseUsage takes a std::string message and passes it on unchanged. UsageLine now returns a std::string, so the stderr line uses c_str(). PlanFrames cannot read files in a Qt-free way on every platform, so it takes the reader as an argument. Here that is ReadAllOf from cli/text_input, and the Windows runner passes its own ReadWindowsText. The status mapping that picks "input", "data" or "usage" stays as it is.

ChoosePort, DefaultPortsFolder and SystemSerialPorts stay Qt, so this file converts options.port with QString::fromStdString at that one boundary. The port-failure path still uses Utf8 on port.failure. main must build the std::vector of arguments and check each one with DecodeUtf8 before calling RefuseUsage. Tests should pin down three things: the usage refusal's JSON message and stderr lines match the old ones, a non-ASCII port name survives the fromStdString round trip, and a plan refusal still reports "input" or "data" before the port is opened.